The second alignment pass smooths the first pass's time map over a fixed number of chords on each side. Where chords are dense, that stretch lasts only a moment, and where they are sparse it lasts a long time. Smoothing should cover a consistent span of playing time, so that a short wrong stretch counts for little whatever the chord density.

At present AlignNotes builds the smoothed map with `Smoothed(kSmoothingPoints)`, where kSmoothingPoints is 6. `ScoreTimeMap::Smoothed` then takes up to six points on each side of each point by index. It moves the point to the median of their times, carried to it at the median of their tempos. Because the window is counted in points, how much time it covers depends on how busy the passage is. In a fast run it can be shorter than the wrong stretch it is meant to outvote. In a sparse passage it can reach across a real tempo change. I want the window measured in milliseconds instead. `Smoothed` takes a `windowMs` and widens from each point, one neighbour at a time, while the neighbour's time lies within `windowMs` of that point's time, with both ends inclusive. The constant becomes kSmoothingMs at 4000 ms, and the comment above it changes to describe time before and after each chord.

The edge cases need care. A point with no neighbours inside the window gets no values for its median, so I still need to check how that case is handled. Points that share a position would divide by zero in the tempo quotient, and the index version had the same exposure. A test should pin down that the window follows time rather than count. In a dense passage it should take in more than six neighbours, and in a sparse one a neighbour just past 4000 ms should be left out.